The platform headers sit in one flat folder, mixing widgets, windowing and core pieces, and that makes the layer hard to navigate. They are being sorted into subfolders by concern. The find-and-print dialog tests still include the old flat paths and must build against the new layout.

This test file includes screen.h, std_buttons.h, std_combo_box.h, std_edits.h and std_labels.h straight from the flat platform folder. Now that the platform headers are split into subfolders, those paths no longer resolve. The button, combo box, edit and label headers go under platform/widgets, and screen.h goes under platform/windowing. The other dialog sources and tests probably get the same rewrite. I'm keeping the existing path style rather than adding include-path entries to hide the move. Spelling out the subfolder keeps each include's origin clear and matches how the rest of the tree is being updated.

Only the include lines change here. Because the paths now start differently, I re-sort them alphabetically, so the widgets headers come before windowing. The other includes stay as they are: the std_test_helpers relative include and the report headers, including printer_wrapper.h, print_form.h and search_form.h. No test logic changes. The check is simply that the file compiles and its existing search and print assertions pass unchanged.